Firmware download to the keyboard can go wrong silently. Today a chunk request is answered whenever it arrives: before the keyboard has been told to enter download mode, and even after Reset or Restart ended the download. Either way, bytes can land where they do not belong. If the enter-download frame never reaches an open port, the panel still acts as if downloading. If the keyboard simply stops asking mid-image, the progress bar freezes with no explanation. Downloads should only send once the keyboard has entered download mode. A stopped keyboard should be reported on the bar, with a hint to start over.

Right now `firmwaredownload` has no idea where the keyboard is in a download. `kstart_Action` takes `nextchunk()` and queues it with `q9writeinorder`, trusting that order puts it behind the enter-download frame that `kenabsw_Action` asked `q9initdown` for. `rxdatarq` answers every request with `nextchunk()` through `q9write`, whatever state we are in. That is why a request after Reset still advances the image, and the existing button test even expects it. Nothing notices that the enter-download frame failed to go out. Nothing notices that requests stopped arriving. The comment on `kstart_Action` promises that the first chunk waits behind the enter-download frame, but the code cannot keep that promise.

I want an explicit phase: none, entering, entered. "Enable" moves to entering. The class learns that the frame actually left through a `downloadsent` callback on `q9sr`, which it installs in its constructor. Because that callback captures `this`, the destructor must clear it, and copying must be deleted. On a successful write, the phase becomes entered. On a failed write, the session ends, the controls go back to their pre-Enable state, and a "Serial Not Open" alert appears. I prefer this callback to guessing from `serialopen_`, because it reports what really happened to that frame. `rxdatarq` then returns early unless the phase is entered. `endsession` presumably drops the phase on Reset and Restart, so late requests are ignored.

"Start" needs care. If it comes before the frame has gone, I record that it is due and arm a short wait of `kStartWaitTicks` panel ticks. If the keyboard asks in the meantime, that request sends chunk one and clears the pending start. Otherwise `tick()` sends it after the wait. If the phase is already entered and nothing has gone out, Start sends immediately. I keep exactly one chunk in flight, so a chunk lost on the line stops the download instead of leaving a gap in the image.

For stalls, I record the time of the last request. A download that goes `kStallMs` without one is flagged as `stalled` in `firmwarecontrols`. Time comes from an injected clock that defaults to a constant zero, so tests can drive it and the panel can pass `steadyms`. `tick()` reports whether the controls changed. On the panel side, `prefw::firmwaretick` compares against the last controls it showed, which needs a defaulted `operator==`. `showfirmware` puts a "Stopped at …" format and a tooltip on the bar when stalled. `statustext()` gives the status line something to say, and `entered()` exposes the phase.

The tests should pin down several things. A request after Reset must be ignored, leaving the bar where it stands. A Start before the frame must wait through the ticks and then send chunk one. A Start after the frame must send at once. A failed enter-download write must restore the Enable state and alert. Advancing the fake clock past `kStallMs` must set `stalled`, and a fresh request must clear it. The chunk table also needs updating for when each frame goes out.